The simulated audio backend's manual clock advances in fixed 10 ms steps. Tests that simulate recordings many hours long therefore take far too long. Tests need a way to choose a longer step, so that hours of simulated time pass quickly while audio still behaves correctly.

Today Advance and Elapse move the manual clock in steps of at most 10 ms, which is the kStepMs constant. After each step of Advance the backend produces and consumes that step's audio and wakes the open streams. The capture's Pump also builds one frame at a time, calling sin per frame and checking ring space per frame. For a simulated ten-hour recording that means millions of steps and billions of sine evaluations. So I am adding a per-backend step length, stepMs in State, which defaults to 10. Tests set it through SetStepMs. I am not raising the constant, because short tests depend on the fine granularity.

A larger step only helps if Pump is cheap per frame. I will fill as much of the ring as fits in one go and count the remainder as lost frames all at once. Tones whose period fits in a table are rendered by copying a stored period. The caveat goes into the header comment: the step has to stay below the buffer set by SetBufferMs, or a single step overflows the ring and frames get dropped. A test should check that with a step of a second or more and a large enough buffer, hours of audio arrive without losses and the tone continues across steps.